The test helper code, and the rest of the project, mixes two layouts. Some function definitions open their brace on the signature line, others on the next line. Short `if` and `for` bodies sit on the same line as the condition in some places and are indented underneath in others. Trailing comments in member lists drift out of alignment. Reading and reviewing the code is harder than it needs to be, and every edit brings formatting noise. I want one consistent layout across all sources, with no change in behaviour.

This file is the shared test support code. It holds the `PrintTo` overloads for QString, QByteArray, QDateTime, QDate, QStringList and QList<int>, and helpers such as `pinZoneAndLocale`, `wideOptions`, `rangeOptions`, `crlf`, `linesFrom`, `oneEvent`, `timedEvent`, `cell`, `columnTexts`, `cellUtf8`, `longDate` and `startAt`. Every one of these definitions currently opens its body brace at the end of the signature. A few bodies also squeeze a whole statement onto the control line: the loop in the `QList<int>` printer, the loops in `linesOf` and `columnTexts`, the newline check in `oneEvent`, and the hidden-column early return in `cell`. Nothing here is wrong in behaviour. The problem is only that the style is inconsistent with itself and with the code around it.

The layout I am settling on puts a function's opening brace on its own line. It also always moves the body of an `if` or `for` onto its own indented line, even when it is a single statement. I am not adding braces to those single-statement bodies. That keeps the change purely whitespace, so a reviewer can confirm nothing moved semantically. Adding braces would be a separate, riskier sweep. The better route is probably to record these rules in the project's formatter configuration and then run the formatter over everything, rather than hand-editing. Hand-editing would drift again with the next commit. The same pass reaches the test files, the benchmark's `msSince`, `medianMs`, `selfUsage` and `main`, and the MySQL statement wrapper. It also realigns the trailing comments on the App state members so they line up with the longest one, `lastPreferencesError`.

Some constructs must keep their current shape, and I need to check the rule does not catch them. The lambda initialising `pinnedEarly` keeps `[] {` on one line. Namespace openers stay as they are, and so does the struct opener for `FieldBuffer` elsewhere. Only function definitions get the brace on its own line. Constructors with a member initializer list are the awkward case, like `MySqlStatement(MYSQL *mysql) : statement_(...)`. The initializer stays on the signature line and the brace moves below it. The `TEST(...)` macro bodies in the test files are treated like function definitions and get the same layout. I should confirm that the formatter recognises them as such and does not mangle them.

Comments and strings must come through untouched. The line in `pinZoneAndLocale` explaining that CTest sets the same values stays as is. The "appends, never replaces" note in `cellUtf8` stays on its line. The `u"<hidden>"_s` literal keeps its spelling. The CRLF conversion in `crlf` and the prefix check in `cellUtf8` (`out.substr(0, 7)` against "prefix|") only get reindented if at all.

There is little to change elsewhere by hand. The formatter config probably needs adding or updating, and it is worth a look whether any CI or pre-commit step should run it in check mode so the layout holds. Other sources not yet covered by this pass will need the same treatment eventually. I am not claiming here that everything is already done.

For verification, no new test applies, since behaviour must be identical. The existing suite should build and pass unchanged, including the LineNo and ShownColumns tests that lean on these helpers. A formatter check over the tree should report nothing left to reformat. I will also rerun the benchmark's `medianMs` harness, only to be sure it still compiles and returns early when `readOk` is false. Its figures are not a correctness signal.